Importing a file of the wrong kind is slow. This applies to the ILDA, QRB and KVT imports and to loading a picture catalogue. Today the whole file is read into memory before anything checks what kind of file it is. Picking a large archive or video by mistake holds the program up while every byte is read, and only then does the user see "not an ILDA file" or a similar refusal. A file that is clearly of another kind should be refused straight away, after looking at only its first few bytes. It should get the same error messages users see now.

Right now `importFile` calls `readWholeFile` first and decides what it holds afterwards. It checks `ilda::looksLikeIlda` on the full buffer and, for `Accept::IldaOrCatalogue`, `looksLikeCatalogue` on the same buffer. If neither matches, it falls into a final `else` that reports "The file is not an ILDA file." or "The format of this file is not supported." `loadcat` does the same. It reads everything, then lets `parseCatalogue` fail on whatever it gets. So the cost of a refusal grows with the size of the file, even though both checks only need the signature at the start.

The fix is to open the file without reading it and look at a short prefix. I'll take up to 8 bytes, `min(file.size(), 8)`, and classify from that. Only a file that passes gets read in full. A `FileReader` that opens, reports its size, hands back a pointer to a range with `at(offset, length)`, and can `readAll` into the byte vector fits this. The test probably counts bytes through `pread`, so the reader should read at offsets rather than through a stream that buffers ahead. I'd rather keep the existing parsers working on the full buffer than teach them to stream. The point is to refuse early, not to change how accepted files are decoded.

The classification has to move ahead of the read without changing what is accepted. The rule that an empty file counts as ILDA under `Accept::Ilda` must survive. With a size of 0 the signature pointer may be null, so the test for that case uses `file.size() == 0` and doesn't rely on the signature. A file shorter than 8 bytes gets a shorter signature, and the signature checks must cope with that length. A null signature simply counts as no match. Once the decision is made up front, the old three-way branch becomes two: ILDA, otherwise catalogue. The refusal moves above `readAll` with its messages unchanged. Inside the catalogue branch I'll rename the local map to `read`, since `catalogue` now names the flag.

`loadcat` gets the same early check and refuses with "The file is not a picture catalogue." when the signature doesn't match. That is a new message for files that used to fail somewhere inside `parseCatalogue`. Open errors and read errors still go through `failFile(error)`.

The test should build a large sparse file that starts with a foreign signature, say a zip header, so it costs no disk space. Then it runs every import path against it: ILDA, counted ILDA, QRB, KVT and `loadcat`. For each it checks that the import fails, that the bytes read through `pread` stay within a small bound, and that the last error contains "not". The existing tests for genuine ILDA and catalogue files still cover the paths that accept a file.